Today the PIN prompt of the register lets anyone retry wrong PINs without limit. After too many wrong tries it should make the user wait before trying again, and the screenshot tour should also capture that "too many attempts" state so the documentation shows it.

The screenshot function scattiRegistro already sets the PIN to "2468", reopens the register and saves the prompt as "registro-8-chiede-il-pin". The register now keeps a per-program attempt counter with a growing wait. The window's test expects the fifth wrong PIN to produce "Troppi tentativi: riprova fra 30 secondi." So I want a second shot of the same window after enough wrong entries to trigger that message. I keep the window pointer, find the txtPin QLineEdit, and five times set it to "0000" and emit returnPressed. That reaches the same handler the Entra button uses, with no keyboard simulation needed in a screenshot run. Then I save "registro-8-troppi-tentativi".

"0000" is never the configured PIN, so every try counts as wrong. Five tries match the threshold the tests use. QLineEdit needs its include. The shot depends on the clock not moving far between tries, which is probably fine during one run. I should look at the captured label to confirm it shows the wait message and not "PIN errato."